The codec fuzz target calls ClpDecode and then ignores its result, so a run does not say whether an input was decoded whole or refused because its samples did not fit. Each input's outcome should be reported, matching the other fuzz targets, so corpus coverage of both paths can be seen.

Right now the target runs ClpDecode for modes 1 through 3 and throws away its return value. It only checks that produced stays within capacity and that the guard samples past capacity are untouched. Nothing records what happened to each input. The other fuzz targets are gaining reports on whether they read or refused an input, and this one should do the same. It is probably the simplest case, because the return value already carries the answer.

I'll keep the result as an int and map a nonzero value to "decoded whole" and zero to "refused: samples did not fit". Then I'll report it through the shared fuzz_report header for every mode. I'll leave the abort checks as they are, so the report only observes and never changes what counts as a failure. I still need to confirm that zero really means overflow and nothing else. Any test should only check that both messages come up across a small corpus.